Loading or saving a table with millions of rows is slower than it should be. It is slowest when the rows are visited in scattered order, as in a save after a sort. The cell bytes sit in many one-megabyte blocks, and the row and order arrays use ordinary small pages. Random access over all that memory pays a page-table walk on nearly every row. Large tables should reach their row data through huge pages where the system offers them. Small tables should keep their modest memory footprint.

CListRows::Store hands out cell bytes from blocks it fills from the front. Each new block is kBlockSize (1 MB), or the request plus kSlack if that is larger, and only the last block grows. For a table of millions of rows this gives many small allocations on small pages. When a sorted table is saved, rows are read in m_order sequence, so each row probably lands on a different 4 KB page and costs a TLB miss and page walk. Reserve also sizes m_rows and m_order for millions of entries, and those arrays fault in one small page at a time.

The sort allocator already has a helper, AdviseHugePages, for this case: it advises huge pages for a freshly reserved buffer that is about to be filled. I'll move its declaration into its own header, base/huge_pages.h, so this file can use it too. I'll keep the first kSmallBlocks (4) blocks at 1 MB so a small table doesn't reserve 16 MB. After that, new blocks are kLargeBlockSize (16 MB) and get the advice whenever capacity reaches that size. That check also covers an oversized single request. Only whole 2 MB pages inside a buffer can be backed by huge pages, so advising 1 MB blocks would achieve little. Growing block sizes with the table also matches how the store is used. In Reserve I'll advise the data of both vectors over their full capacity. The helper is advice only, so a system without huge pages behaves as before.

A test should check several things. Allocations still return usable, correctly sized memory across the switch to larger blocks. An oversized request still gets its own block. Reserve followed by filling and sorting keeps row contents intact. Calling Reserve with zero rows, where data() may be null, must not fail.